The login dialog and the launch parameters each carry their own loose server, database, user and password fields. Each of them copies the password into connection strings along the way, so the copies end up in lookups and report logons. The login result should travel as one set of connection data. That data should be opened directly, and the password should be kept only where a reconnection needs it.

Right now `DatosAcceso` from `frmAcceso::PideAcceso` exposes `servidor`, `dbName`, `usuario` and `password` as separate strings. `ParametrosLanzamiento::lee` does the same. Startup then rebuilds a connection string from those pieces, and the initialisation test still expects `gCadenaODBC` to hold `PWD=x`. The password therefore spreads into every string derived from it. I want both login paths to fill a single connection-data member, `conexion`, with `server`, `database`, `user` and `password`. Opening then goes through resolving that data rather than reparsing a string that embeds the secret. The described string omits the password, and reopening it with the separate user and password has to reach the same target.

In this test file, the dialog tests just switch to `d.conexion.server`, `database`, `user` and `password`. The expectations stay the same: the embedded case yields "SQLITE" with empty database and credentials, and the remembered one yields "SRV1:1500" / "Empresa1". `plataforma` stays a separate field. Elsewhere I need to check callers that read the old fields. Tests should pin down that the described string contains no password, including values with `;` or `}`. They should also check that opening as data matches reopening the described string, and that no global connection string keeps "Secr3ta".